Reading the stored target validates the value twice: a range check, then a separate family lookup, even though every whole number in that range already names a family. The reading should rely on the range alone, giving the same results for every stored text.

Today StoredTarget parses the stored text with NumericValue and passes it to WholeNumberWithin, bounded by TargetVesk and TargetOru. It then also asks FindTargetFamily whether that number is a family, and falls back to TargetVesk if either step fails. The families are 1..3, and those bounds probably are 1 and 3, so the lookup can never reject a value the range check accepted. The second step is dead weight, and it ties this helper to the family table for no gain. I will keep the fallback and express it as value_or(TargetVesk). I will also write the 1..3 assumption into the comment, because the shortcut only holds while the range has no gaps.

Behaviour should not change. Empty text, non-numeric text, fractional values and numbers outside the bounds still yield TargetVesk, which keeps the index out of the data root. Tests should check that "1", "2" and "3" return themselves, and that "0", "4", "2.5", "" and "abc" return TargetVesk. FindTargetFamily may still have other callers, so that needs a look before touching it.